The test engine defaults to the morph-target layout at 0x5C, but the game's own layout puts the morph target at 0x68. The suites test the less common case by default. The default and the expectations should follow the game's real layout, so tests reflect what actually runs.

Right now the testbed engine starts with `morphSlot` set to `At5C`. The clone refusal test takes its offset from `host::kMorphOffsetA`, and its "no morph target pointer" case clears `morphAt5C`. So every guard check runs against the 0x5C layout. Since the game itself uses 0x68, I am switching the default to `At68` and noting that in a comment. The core fixture's `useLayout` call, the probe test, and the startup log expectation change with it; the log should now read "validated morphTarget offset=0x68".

In this test, `at` becomes `host::kMorphOffsetB`. The null-pointer case must clear `morphAt68`, because clearing the other slot would leave the real pointer in place and the test would no longer show a refusal. The other cases, such as the triangle count and morph count, don't depend on the slot. I assume `kMorphOffsetB` is 0x68, matching the probe test, but I should confirm that in the host header. The test has to keep showing that "intact" still clones at the active offset, and that each broken field is refused as Unsupported.